The same small path helpers are written again in several source files: the ASCII case-blind text comparison and the "extension of a name" lookup. Each copy has its own details, such as whether a dot before the last "/" counts. The result is that a ".pdf" or ".lnk" test can quietly disagree from one place to the next. The folder search that finds PDF files, both flat and recursive, should test extensions exactly the way the rest of the program does, so every part agrees on which files are PDFs. Which files are found must not change.

The search code has its own private SameTextAscii, which compares sizes and then the bytes through FoldAscii. It also has its own ExtensionOf, which returns a string_view from the last "." with the dot included, or an empty view when there is no dot. FindPdfFiles and FindFilesRecursive use the two together to test each FolderEntry's name against ".pdf" or the caller's extension. The other files carry their own copies too: the main form has a lowercase-folding SameTextAscii plus LastPathElement and ExtensionOf, the link code spells out a ".lnk" check by hand, and the INI and CSV-log code each find the extension's dot themselves. I want one shared set in PathText.h, with SameTextAscii, ExtractFileExt, ExtractFileName and ChangeFileExt, and every caller using it.

Here I drop the local SameTextAscii and ExtensionOf and call ExtractFileExt and the shared SameTextAscii. FoldAscii stays because NameOrder still uses it. I could have kept ExtensionOf and only forwarded it to the shared helper, but a thin wrapper leaves the duplication in place. The entry names come from ReadFolder and are probably bare names with no "/". So whether the shared ExtractFileExt looks for the dot only after the last slash should not change the outcome here. I still need to confirm it returns the dot-included text and an empty result when there is no dot, as the old code did. I also need to confirm the shared SameTextAscii is ASCII-only folding with an exact size check.

The edge cases a test should pin down are these. Names in mixed case like "A.PDF" and "a.Pdf" must match. "file.pdf.bak" must not match, and neither must "filepdf" with no dot. A name that is only ".pdf" should keep its old result: the whole name counts as the extension, so it matches. I should also check that a recursive search with a custom extension gives the same file list as before.